The two explanatory notes at the bottom of the logging settings page are fixed multi-line labels, so when the window holding the page is narrower than their lines, the text runs past the edge and gets cut off. The notes should wrap to the page's current width so they stay fully readable at any size.

Right now CreateControls adds each note as a plain wxStaticText in the grid's second column, with an empty spacer in the first column. Each note's text has hard newlines only between sentences and at its end. The long sentences, like the one asking for High or Highest logs, never break, so a narrow host window clips them. A one-time Wrap in CreateControls won't fix this, because the width isn't known then and changes later. So I'll rewrap on every size event. Since Wrap inserts newlines into the label, I have to keep each note's original text, set it back before wrapping, and then wrap again. Otherwise the breaks from earlier passes would pile up. I'll store each label together with its unwrapped text, and give the panel an EVT_SIZE handler that calls event.Skip() so the sizer still lays things out.

For the wrap width I'll use the client width minus the label's x position minus the 5px border. I'll clamp it to at least 50 so a very narrow or not-yet-laid-out panel doesn't get a zero or negative width. The label position read during OnSize may still reflect the previous layout, which is probably acceptable. To avoid repeating the spacer-plus-label pairing for each note, I'll add a small addNote helper that builds both and records the note. The header needs <vector>, <utility> and wx/stattext.h for the stored pairs, and the source needs <algorithm> for std::max. A test should check that after shrinking the panel, each note's lines fit within the available width, and that resizing several times gives the same text as resizing once.